The benchmark file's comments spell the word British-style as "colour" and "coloured", while identifiers such as transColor use the American spelling. Every comment in the file should use "color" and "colored" so the prose matches the code and the rest of the project reads consistently. Nothing about the benchmarks' behaviour should change.

Several comments use the British spelling. They are the note on Sprite about the key colour outside a circle, the description of the title sky bands under a coloured brightness, the remark in PixAlphaSprites that pixman takes premultiplied colour, and the comment on RotSprite. The code itself already says "color", for example in m.transColor, so the comments disagree with the names they describe. That is the whole problem. It is cosmetic, but someone searching for "color" will miss these comments.

I will only reword comments. I will not touch identifiers, logic or benchmark registration, so RegisterAll and the timed bodies stay exactly as they are. I am not renaming anything toward British spelling, because the identifiers and the pixman API would resist that. Other files may have the same inconsistency, and a project-wide search for "colour" is probably worth doing, though each file can be handled on its own. No test is needed beyond confirming the file still builds. A grep for "colour" in this file should come back empty afterward. Benchmark numbers should not move, because no executable code changes.